The header and chunk code takes the keyed CAlgorithm under the name "engine". The same word is also the name of the qm::engine namespace, and it shows up in the header-parsing, scanning, chunk and processor code as parameter and member names. Readers can't tell whether "engine" means the cipher object or the format layer. The file comment on the walk even says "keyed cipher engine". This is a naming-only cleanup: call the keyed cipher a cipher wherever it is passed or held, consistently across the format code and its tests. No behaviour changes.

Today ParseEntryHeader, ReadEntryHeader and EncodeEntryHeader all take a CAlgorithm& named engine. ParseEntryHeader and EncodeEntryHeader wrap it in ProtectedFields so the keystream runs over the fixed fields and the name. ReadEntryHeader reads the header bytes from the file and forwards it to ParseEntryHeader. Because these functions live in qm::engine, a call site ends up reading qm::engine::ParseEntryHeader(m_engine, ...), where the same word means two different things. The object really is the keyed cipher: ProtectedFields restarts it, switches it to MODE_OFB and calls EncryptTo on it.

I am renaming the parameter to cipher in this file and following through everywhere the name is carried. That covers ArchiveScan::ReadEntry, the ArchiveWalk constructor and its m_engine member, ProtectedFields with its own member and destructor, EncryptPiece and WriteChunks, and CCryptProcessor's m_engine. It also covers the test helper KeyedEngine, whose member and Engine() accessor become m_cipher and Cipher(). The alternative would be to rename the namespace, but that touches every qualified call and most of the codebase for the same readability gain. Renaming the variables is local and mechanical.

Since only identifiers change, signatures keep the same types and order, so ABI-level behaviour and call semantics don't move. The things to watch for are leftovers. Header comments that mention `engine` as a parameter need updating, such as ArchiveScan::ReadEntry's "with `engine`" and the file comment's "keyed cipher engine". Any remaining m_engine in a class that still declares it must be renamed in its declaration too. One spot needs a closer look: the chunk code's Slot already has a member called cipher (slot.cipher.get()). Naming a parameter cipher next to slot.cipher is legal and unambiguous, but I should confirm it reads clearly. The KeyedEngine helper keeps its class name, so tests still construct it the same way.

No new test is needed. The existing round-trip tests go through Entry, EncodeEntryHeader and the parse path, and should build and pass unchanged apart from using Cipher(). A full build catches any reference I miss, and a grep for "engine" used as a parameter or member name confirms the rename is complete.